Changing the grid's ScrollBars style at run time needs to really hide and show the bars. Choosing ssVertical should drop the horizontal bar, ssNone should drop both and report a zero bar size, and going back to ssBoth should bring both bars back with their full range. Without that, a grid's visible bars can disagree with its setting.

The test suite has no check yet on what SetScrollBars does to the Qt scroll bars after the grid is shown. The likely weak spots are a bar that stays visible after its style is turned off, and a bar that comes back visible under ssBoth but keeps a stale or zeroed range because UpdateBarRange never runs for it again. I still need to read how SetScrollBars drives the horizontal and vertical bar policies and GetScrollBarSize, and whether it goes back through the extent updates. Re-running the existing range calculation when the style changes is better than caching old ranges, because the row and column counts may change while a bar is off.

The test uses a tall grid with 30 columns and 100 rows, so both bars start out needed. It checks visibility with isVisibleTo, which does not depend on the window being active. It steps through ssVertical, ssNone and ssBoth. After ssNone it checks that GetScrollBarSize(SB_VERT) is 0. After ssBoth it checks that the vertical maximum is back to 127, so a restored bar that looks right but has no working range still fails.